A recording that lives through meter disconnections needs to be described as one recording, with a single start and a single end, in the description file written beside the data file. Nothing checks this today. The end has to count every line, gap lines included, and give the data file's final size, so that reports and other readers can trust that description.

The reconnect test already has a recording carry on across two gaps. It checks that every reading lands in the file exactly once and that the line count matches session_.Readings(). It says nothing about the description kept beside the data file. That description is now written when a recording starts and completed when it ends. Since a gap pauses the recording without stopping it, a reconnect could probably start a second description or end the first too early, and this test would not catch it. I want the existing test to read the sidecar through ReadRecordingSidecar(RecordingSidecarPath(dataPath_)) and pin down several things. There must be exactly one recording, and it must have an end. Its linesWritten must equal every line in the file, DataLines().size(), which counts the gap lines as well as the readings. Its dataFileEnd must equal the file's size on disk.

I extend this test rather than write a new scenario because it already drives both gaps, and the point is to look at the same run from the sidecar side. The engine tests cover dropped lines and description fields separately. If reconnects are handled wrong this check should fail, and the session code would then need a look.